The result grid is to gain a timetable: the row headers will show times and the column headers will show rooms. Today the header texts are only placeholders. The code that reads the table back for the file and the printout takes whatever the headers say. The header column is always a sixth of the width, and class columns can shrink to 30 pixels. That means longer times or room names would leak into the exported table, get clipped, or crowd the classes out. The grid also gives no word when cells are moved by hand, so anything derived from the shown order goes stale.

At present TErgebnisRaster::Tabelle builds row 0 and column 0 from model()->headerData for the horizontal and vertical headers. This works because today those headers hold exactly the column letters and row numbers that the file and print code expect. BreitenSetzen fixes the vertical header at width / 6 and subtracts that same sixth when it shares the rest among the class columns. It clamps each column to at most width / 5 and at least 30. The move routine verschieben swaps cells, sets the current cell and scrolls, and tells no one.

Once the window puts times into the rows and rooms into the columns, every one of these assumptions breaks. Tabelle has to stop trusting the header text and produce Spaltenbuchstabe(c) and Zeilennummer(r) directly. That way the table stays in its documented form, with letters in row 0 and numbers in column 0, whatever the headers read. The day, times and rooms then get added by the window's own output table when the user asks for it. The alternative would be to keep the letters in the headers and draw the times elsewhere, but the headers are the natural place for them. Decoupling the export is the simpler fix.

For the texts themselves I want a small setter, KoepfeSetzen, that replaces both header label lists and leaves the cells alone. Widths then have to respect the text. The header column starts at a sixth of the width and grows to the widest vertical header text plus 3 * NummernRand. The class area is computed from that real header width rather than the fixed sixth. Each class column keeps the existing min(rest share, width / 5) rule, but its floor becomes the larger of 30 and the widest room name plus a few pixels. When room names force the floor above what fits, the table scrolls instead of clipping. Because the floor is applied after the width / 5 cap, a long room name wins over the cap. To keep the classes roomy I give both headers a smaller font, pixel size 13, derived from the table font. I measure with the vertical header's font metrics, which both headers share.

Manual moves must be announced, so verschieben emits a Verschoben signal at the end. The window can then recompute waiting times and reapply the header texts. The print routine also needs a flag to draw row 0's header texts when the output carries times, but that belongs to the caller side.

Tests should pin down several things. Tabelle still returns letters and numbers after KoepfeSetzen has put arbitrary texts in the headers. The header column is never narrower than width / 6, and it widens to fit a long time label. Class columns never drop below the widest room name. A keyboard move emits Verschoben exactly once per move.